When udevadm is present but fails (non-zero exit, a signal or its time limit), camera registration and camera updates still report success, or only "cameras must be reconnected". The tool should report a udevadm failure as its own error, with a clear message, so users know the rule was written but not applied.

Today applyRules returns a plain bool. It is false both when there is no executable udevadm and when "control --reload-rules" or "trigger" fails. update ignores the result entirely. install maps false to kNotApplied, which callers read as "done, reconnect the cameras". A broken udevadm therefore looks the same as a machine without udev. I want a three-way result, Yes / NoUdevadm / Failed, from a private enum in this header. update returns kUdevFailed on Failed and treats NoUdevadm as fine, because a camera picks the rule up when it is connected again.

install also returns kUdevFailed on Failed, ahead of any written warning code, and keeps kApplied or kNotApplied otherwise. Reusing a plain negative code would collide with file errors, so kUdevFailed needs a Win32 number no file error gives here. Beyond this file, the library header comments, the drvconfig exit code and the error text need to change. A test should install a failing udevadm script and expect kUdevFailed from both UpdateCameras and RegisterBrantelVesk, with the rule file still rewritten.